On mulx/ADX machines, squares of short to mid lengths and Montgomery reduction of short even lengths are slower than they should be. Below the row threshold they take the portable two-row loop, and the fast rows pay a fixed set-up cost for each row. Both sit on the modular arithmetic hot path, so they should be faster at these sizes.

Today the thresholds file sets AdxSqrRowsFrom at 28. Shorter squares use the portable path, and longer ones use the ADX rows. REDC switches to the rows from AdxRedcFrom, which is 8. For short lengths, each row spends more on set-up and on passing partial sums through memory than on its products. Product scanning instead sums each column in three registers and stores only the finished limb. Fully unrolled code grows with the square of the length, so I limit it to ColumnLimbsTo = 32 limbs.

The plan is to use columns for squares from AdxSqrColumnsFrom = 4 words up to AdxSqrRowsFrom = 65, and for even REDC lengths up to AdxRedcColumnsTo = 64. Odd squares get padded with a zero word. Handling every length from AdxSqrRowsFrom on in an earlier branch means the portable square path no longer needs its ADX branch. The constants have to stay inside the unrolled tables, so I add a static_assert: AdxSqrRowsFrom ≤ 2·ColumnLimbsTo + 1, and AdxRedcColumnsTo ≤ 2·ColumnLimbsTo. Tests should compare squares and reductions against the portable path at every length from 1 through 66, including odd lengths and the boundaries at 4, 64 and 65. REDC tests should include cases where the final carry forces the subtraction.